Opening a log ignores the user's formulas, so the computed items they have defined never appear in the chart. Loads should make those items from the formulas in settings. When one formula's values span a range the chart cannot scale, only that item should be left out, and only for that log. Today a single bad range would make the whole load fail.

Right now OpenLog and OpenLogFromBuffer pass ReadLog and ReadLogFromBuffer only the path or bytes, the fuel parameters, the table, progress and split. Nothing from settings.formulas reaches the reader. ReadAndCheck then runs CanPlotItems over every item, and that rejects the whole log if any one item's min/max cannot be scaled into 16-bit positions under graph_scale_mode. If computed items went through that same check, one formula with an extreme range would fail the whole load. To avoid that, the reader has to decide per formula, while it computes the item, whether the item stays.

I'll add a small helper in the anonymous namespace that builds a FormulaOptions from the settings. It will hold the formula span and a can_show lambda. The lambda captures graph_scale_mode by value and calls the new CanPlotRange, which is the per-item body of CanPlotItems factored out so both use the same rule. Both entry points pass the helper's result as the new last argument.

The span points into settings, which outlives the read call, so that is fine. Tests should check three things. A formula whose range cannot be scaled is dropped from that log while the other formulas and the logged items remain. A formula that reads the dropped one is also unavailable. The final CanPlotItems check still passes on what is left.